The command-line tool reports only in two ways: human progress bars or tenths on stderr, or one JSON object per port printed after everything has finished. A wrapper or GUI driving the tool cannot follow a long flash or dump while it runs. It cannot see when a phase starts or ends, how far along each port is, what the device logged, or each port's result as soon as it is known. The tool needs a live, machine-readable mode. Each event should be a single JSON line on stdout, tagged with its port, so callers can parse it as it arrives.

Today the console object is built with a single `quiet` flag. Quiet turns everything off. Otherwise it draws bars when stderr is a terminal and falls back to plain tenths when it isn't. The session runner passes `quiet || json`, so JSON output means silence during the run, and `printReport` then emits `toJson` for each port at the end. There is no way to learn about progress, phase boundaries or log lines as they happen. I need a third mode alongside human and quiet. So I am replacing the bool with a `ConsoleMode` of Human, Quiet or Events. Events counts as quiet for the human channels, which keeps bars and tenths off, and it also sets `events_`.

Every event is one line of the form `{"v":1,"event":...,"port":...}` plus extra fields, and I flush stdout after each one so a pipe reader sees it at once. The version number lets consumers detect format changes later. I split the writing into two functions. `writeEvent` assumes `mutex_` is already held. The public `event` takes the lock itself. `phaseBegan` and the progress paths already run under the lock, and a recursive lock would be clumsier. `jsonString` currently lives in the run-report code. Console needs it now, so it moves into its own small JSON-text module that the report and image-input code also include.

Progress is the delicate part. A raw position per callback would flood the stream. So I only send a percentage when it has grown as a whole number, and no more often than every 250 ms, except that 100 always goes out. The percentage is computed in 64-bit to avoid overflow and is clamped at 100. Nothing is sent when `high` is not positive (no ranged phase, such as a chip erase) or while the slot is marked rewound. `percentSent` has to return to zero wherever `tenthsShown` already does, in `startPhase` and when a rewound slot moves forward again, and also in `phaseBegan`. Otherwise the next phase would sit silent until it passed the previous one's value. `complete()` goes through the same throttle, and since 100 is exempt from the time limit the final 100 still arrives.

Stdout now belongs to the event stream, so `logLine` must not print raw device text in events mode. It becomes a `log` event with the trailing newline stripped. Port notices through `message` still go to stderr in the same way. In events mode they are also mirrored as a `message` event, which the wrapper then sees in order with everything else. Progress events include the current phase name when one is known, so a consumer doesn't have to track phase state itself.

Some other pieces need to change too. The operation view gains `phaseBegan` and `phaseEnded`. The phase clock probably announces these itself, which means its constructor takes the view and the phase. `ConsoleView` forwards them as `phase-begin` and `phase-end`, the latter with seconds. `PortSession` sends `start` with the operation, image, byte count and UTC time, and sends `result` on both the refused-port path and the normal path. To keep `result` and the end-of-run JSON identical, I am pulling the shared fields into `resultFields`. `toJson` then wraps them with the port, and `printReport` prints nothing in events mode, because each port's result was already its last event.

Tests should check several things. Every stdout line in events mode parses as JSON with `v`, `event` and `port`. Labels and log text with quotes or control characters are escaped. Percentages rise strictly within a phase, restart after a new phase or a rewind, and always end at 100 on success. Nothing appears for phases without a range. No human bars or trailing report appear. With several ports, each line carries the right label.